When a header rewrite fails and cannot put the old header back, the journal keeps the last whole header record, but the file may now hold a torn one. If the same opening then rewrites the header again, that later rewrite treats the file's torn record as the one to fall back on. A second failure can then write the torn record back and discard the journal. And asking again for the header that failed to land does nothing, so the next opening undoes it. Every later rewrite of that opening should fall back to the journal's whole record, and keep the journal until a whole record is durable.

Today Rewrite_Header_Record reads the file's first record into old and returns at once if it equals the requested record. It decides whether a journal exists with Header_journal::Exists, and it keeps old in a new journal only when none is there. On a failed write or sync it writes old back, syncs and removes the journal. That works the first time. After a rewrite that tore the record and could not put it back, though, the journal holds the last whole record while old, read from the file, is the torn one. A second rewrite that fails then restores the torn bytes and removes the journal, and the whole header is lost for good. The early return is also wrong. If the first write landed but its sync failed, the file already reads as the new record. Asking for it again returns without writing or syncing, the journal stays, and the next opening rolls the header back.

So the fallback has to be the journal's record, not the file's. I'll read the kept record through Header_journal::Read into an optional, and treat it as absent when Foreign_Journal says the journal is not this heat's. That way I never roll back to, or quietly delete, some other file's record. I still need to check how Keep behaves when a foreign journal sits in the way. The early return applies only when no such record exists. When one does, I write and sync even an identical record, so the journal goes only once a whole record is durable. A fresh Keep sets that same optional to old, and the put-back and final removal both key on it.

Edge cases are a journal that is present but foreign, a file shorter than a header (no rollback source of its own), and a put-back that fails again, which must leave the journal for the next opening. I'll declare the new helper in the class beside Rewrite_Header_Record.

The test drives header writes and syncs through a fault hook script. It covers a second tear that gets put back, a second sync failure, a second success, and the same header asked for again after a sync failure. It checks that every scripted fault was used, the journal is gone after close, and all frames survive. The file must be byte-identical to its prior state when the second rewrite fails, and carry the second comment when it succeeds, with nothing reported.